The shared COM test header has built up clutter. Its dispatch-identifier list and error constants include entries that, after the mouse-pointer overflow test is dropped, probably no test uses any more. The Var wrapper's Bool, Error, Double and Date makers are four near-identical out-of-line bodies that differ only in type tag and field. I want the header trimmed to what the suite actually uses, and those value makers collapsed so a new one is a single line. Nothing the tests observe should change: each maker must still produce the same type tag and value.

Right now the `id` enum lists Enabled as DISPID_ENABLED along with TextMaxLength, Text_Enabled, Text_Locked and mousePointer, and `kErrOverflow` exists only for the test that pushes 70000 into mousePointer. With that test going away, kErrOverflow and mousePointer have no users. I expect the other four ids are unused too, but I still need to grep the suite before removing them. Once Enabled is gone, the comment about DISPID_ENABLED being the standard exception no longer applies, so it shrinks to the plain rule that an id is the member's position in _Zarn counted from 1.

In the source file, Bool, Error, Double and Date each call Of(type), assign one union member and return. Instead of keeping four bodies, I'll add one header template, `Raw(type, value)`, that takes the value's own type and copies its bytes with memcpy to the start of the VARIANT union, at V_I8's address. Every union member begins at that address, so one copy serves all four makers without naming a field. The four makers become one-line inline calls, and their definitions leave the source file. Object stays out of line because it takes an interface pointer.

The edge case is width. memcpy copies sizeof of the deduced type, so the argument must have exactly the member's type. `value ? VARIANT_TRUE : VARIANT_FALSE` has type VARIANT_BOOL, which is two bytes. SCODE is four bytes, and double is eight for both VT_R8 and VT_DATE. If a promoted int were passed for a short field, more bytes would be written than the member holds, although on little-endian the member would still read correctly. I also need to confirm that Of clears the union so the unused bytes stay zero. The header now needs <cstring>. The tests should check that each maker gives the right vt and reads back through V_BOOL, V_ERROR, V_R8 and V_DATE, and the existing COM tests should pass unchanged.